The binding-steps test for MIDI input (run over a pty or not) is a table of steps. Each step feeds raw bytes, expects decoded events, and checks a bound value. Three of those steps repeat checks that belong to the product's own MIDI tests. One checks that a CC on another channel is ignored. One checks that on/off reads OFF below 64. One checks that the program of an empty slot keeps the preset. Keeping them here duplicates product behaviour tests. The table should cover only transport and parsing concerns.

`bindingSteps` runs a table of `Step` entries in order. Each entry has a name, a byte sequence, the `Recorder::Event`s every binding should be handed, and a `check` lambda on `level`, `sw` or `preset`. Most steps test the byte path: CR/XON/XOFF bytes inside a CC, realtime bytes mixed into running status, SysEx being skipped and cancelling running status, song position being skipped. Three steps instead test how the product interprets MIDI. The "another channel" step sends 0xB2 and expects `level` to stay 0x40. The "on/off below 64" step sends CC 0x13 with 0x3F and expects `sw` to read "OFF". The "program of an empty slot" step sends 0xCD 0x03 and expects `preset` to stay "P1". Those are the channel filter, the on/off threshold and empty-slot handling, which the product's MIDI tests probably already cover.

I'll drop those three entries rather than rewrite them. I'll add a short comment above `steps` saying that the on/off threshold, the channel filter and an empty slot's program are tested in the product's MIDI tests, so nobody adds them back.

Steps share state, so order matters. The "another channel" step sits after the step that leaves `level` at 0x40 and expects no change, so removing it breaks nothing later. The "program of an empty slot" step comes after "program change, running status", which leaves `preset` at "P1". After that comes "song position skipped", which sends 0xCD 0x00. That step should still work, but its check is worth a look. Removing "on/off below 64" means `sw` keeps the "ON" value set by the SysEx step. Any later step that reads `sw` needs checking against that value.